Every caller of the pointer editor learns how it ended by reading a shared `DialogText` string that is compared against "cancel" or "cancelall". Callers also set the editor mode through shared state before running the `ShowUtilityForm` operation. This is fragile: the add-files loop has to clear a stale "cancelall" left by an earlier run. Callers should get back a clear outcome (saved, cancelled or cancel-all) and the saved name directly.

Today `showUtilityForm` returns nothing. `addFiles` clears `s.DialogText` first, because a "cancelall" from an earlier run could otherwise end this run. After each editor it tests `DialogText.left(9).toLower()` against "cancelall". Other callers such as the project-naming code and the file-search add loop do the same string dance, and they reach the editor through the named operation. I want the editor to hand its outcome back as a value. So `showUtilityForm` returns `editor.result()`, and `addFiles` checks for `CancelAll` on that result. The pre-clear of `DialogText` goes away because no stale state is read any more. The `ShowUtilityForm` command itself just discards the result.

Rather than keep routing everyone through `c.operations.run`, I'm making `FileListCommands` implement an `Editors` interface whose `showEditor(request)` sets `s.UtilityMode` from the request and returns the result. Other features can take an `Editors&` and tests can script it. `ProjectMaintenance` and `FileSearch` then stop setting `UtilityMode` and `DialogText` themselves. The `PointerEditor` side needs a `result()` accessor that reports the outcome and the entered name, which probably still needs a look.

Tests should pin down a few things. Cancel-all on the second of three results keeps the first and stops the loop. A plain cancel continues with the next item. Opening the editor in each mode returns the right outcome and name pair.